This test file is meant to cover WAV file reading, but it also pins down which event sounds an alert tries, and in what order. That lookup no longer belongs with this module, so the file should test only WAV handling.

Right now the first test in this file, EventSoundIds.AnAlertTriesItsOwnSoundThenInformationThenTheBell, checks the fallback chain for each Alert. Default goes straight to "bell". CriticalStop, Question and Exclamation try their own dialog sound, then "dialog-information", then "bell". Asterisk tries "dialog-information" and then "bell", with no repeat. Everything after it in the file builds WAV files with WriteWav and checks how they are read. The alert test has nothing to do with those, and it ties this file to EventSoundIds.

Other tests across the audio code are being rearranged alongside this. So I am dropping the test here rather than keeping this file tied to EventSoundIds. WriteWav and the WAV tests stay as they are. I still need to check two things. First, whether the fallback order is covered wherever the event-sound lookup ends up, because the Asterisk case, which does not repeat "dialog-information", is the easiest one to lose. Second, whether the includes for vector, string_view or the alert header become unused once the test is gone.